Several test files each carry their own copy of a "read a whole file into a string" helper, and some also have a "write a string to a file" helper. Each fixture also builds its own scratch directory under the temp folder from the process id and the test name, then removes it in SetUp and TearDown. These copies have drifted apart in naming and detail. I want one shared place for reading and writing test files and for per-test scratch directories, so fixtures stay short, behave the same way, and clean up reliably.

In the log test, the LogDir fixture builds a path under temp_directory_path() from "sslog-", the pid and the current test name. SetUp removes that path and passes it to setLogBaseDir without creating it, and TearDown removes it again. A local slurp reads files through an ifstream and a stringstream. The ini, host-startup and picture tests have near copies of the same code. Their helpers are named slurp, spit or readAll, and only one of the two spit copies creates parent directories. The duplication is the whole problem, and each copy depends on getpid and on <sstream>.

I plan to move this into a shared test-support header that provides a file reader, a file writer and a scratch-directory object. The object owns one directory per test and removes it when it is destroyed. Each fixture then holds a ScratchDir member and derives its path from scratch.path(), so the hand-written TearDown goes away. A RAII member is simpler than a fixture base class, because fixtures like Pictures and Startup already have their own members and setup. One catch is member order: the scratch member must be declared before any path initialised from it.

The log test needs care. Its point is that the writer creates the base folder itself, so I cannot use the scratch path directly, since that presumably already exists. Instead I point setLogBaseDir at a "base" subfolder that nobody creates, and I add a comment saying so. The host fixture still creates its base and etc subfolders in SetUp. The tests themselves must not change beyond the helper renames. For example, CreatesFolderAndMonthlyFileWithBothSeparators still checks both line separators, and ConcurrentWritersLoseNoLine still counts every CRLF.